Several of the REST and JSON-RPC server test sources have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are hand-aligned in columns, and some wrapping differs from what the formatter produces. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the configured formatter, with no change to what any test does. Later edits should then show only real changes, and a format check should pass cleanly.

The resource-answers test file works, but its layout is not what clang-format would produce from the project's configuration. `Filled` builds its placeholder map as a three-column, hand-aligned initializer. `AHiddenRecordAnswersExactlyAsAMissingOne` has a raw-string body and a range-for over verb/status pairs that sit on lines longer than the column limit. In `ReSavingADeletedLookUpEntryBringsItBack`, some entries in the cases table are wrapped early even though the whole entry, or more of it, fits on one line.

The cause is plain hand-formatting. These edits were probably written without running the formatter, or under different settings. The same drift shows in the neighbouring test sources. The shared fixture header has trailing comments aligned one column off and a chained `db_->open` call wrapped by hand. The consistency test has long `Exec` calls with their arguments packed together. The route-table test has one-statement case labels spread over two lines each and `add(Standard(...))` calls far past the limit. I treat this as one pass over all the affected test files, not a fix to this file alone.

I run clang-format with the repository's existing style file rather than reflowing by hand. Hand edits would only bring back the mismatch. The formatter's output is the reference everyone else will get, so matching it exactly is what stops future churn. I also don't change the style configuration to fit the current layout. Other sources presumably already follow it, and the goal is consistency, not a new convention.

The tricky spots are the raw string literals. The formatter cannot break a raw string, so when `Filled(R"(...)")` does not fit, it keeps the literal whole and moves it onto its own continuation line after `Filled(`. That is acceptable. The JSON inside the literal must stay byte-for-byte identical, because the tests compare server answers against these bodies and `Filled` substitutes placeholders such as `{alpha}` and `{anna}` by text search. The map in `Filled` turns into one pair per line, but its keys and values must stay exactly the same, including the `{marker}` entry built from `kOVEmptyGuid`. The cases table keeps its entry order and field order. Only the line breaks inside entries move.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered statements, and no edited SQL or JSON strings. In the other files the SQL strings split across adjacent literals must still join into the same statements. The formatter handles this because it only moves the breaks between the literal pieces, and I check that it did not touch the contents of any string. Comments like the user and project descriptions in the fixture header keep their wording and only get realigned.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite: the parameterised REST and JSON-RPC tests should give the same results before and after. Running the formatter again over these files should then change nothing. If the project has a format check, it should report these files as clean.